Only the VGA card can answer port I/O today. The CPU's port read and write are hard-coded in the card's header as one switch over the DAC ports and the input status register. No other device can own a port without editing that switch. Power-on reset is also incomplete when one process runs several programs, so state can carry over from an earlier run. I want the card to sit on a shared I/O bus like any other device. Every reset should hand out a clean machine, and a program's DAC and retrace accesses must behave exactly as they do now.

Right now the VGA header defines PortIn and PortOut inline. They switch on the port number. Port 0x3C9 reads and writes the DAC through the read and write component counters. 0x3C7 and 0x3C8 set the read and write indices; reading 0x3C7 gives 3 and reading 0x3C8 gives the write index. 0x3DA calls ReadInputStatus. Any other port reads 0xFF and ignores writes. So the card's header is the whole I/O space. The comment explains the inlining: a palette fade is some 100,000 DAC accesses.

I'm moving the port handlers into their own source file, vga_ports.cpp, behind VgaClaimPorts. VgaReset calls it to register the card's ports on the I/O bus. That makes the bus the single place port numbers are routed, and the card becomes one claimant among several. The ordering matters: VgaReset claims ports, so the bus has to be reset before the card. I'll say that in the header comment, and I'll check that ResetMachine really resets in that order. Because every reset clears the bus and then claims again, running a second program in the same process shouldn't leave duplicate or stale claims. The same power-on idea applies to the neighbouring pieces: the BIOS video data area, the keyboard buffer and break flag, and the DOS command line. RunProgram gets a per-program reset hook after ResetMachine.

I'm dropping dacWrites, both the field and its bump in LoadDac. It was a refresh hint for presenters. Whatever read it still needs a look. Those readers probably need to compare the DAC contents, or to learn about writes some other way. I'd rather not keep a counter that only one path through the bus would maintain.

The fade-heavy workload is the cost I'm watching. Going through the bus adds indirection where the inline switch had none. The bus lookup should probably be a direct table indexed by port, not a search. The behaviour to keep is unchanged. A DAC entry commits only after its third component, and each component is masked to six bits. Index counters are uint8_t, so a read run past entry 255 wraps to 0. Unclaimed ports still read 0xFF, and writes to them are dropped.

A test should write three components to 0x3C9 after setting 0x3C8. It should confirm the entry commits with values masked by 0x3F and that the write index advances. A DAC read through 0x3C7 and 0x3C9 should return the components in order and step to the next entry. The test should check that 0x3C7 reads 3 and 0x3C8 reads the write index, that 0x3DA shows bit 3 during retrace, and that an unclaimed port reads 0xFF. It should also check that all of this still holds after a second reset in the same process.